Several test suites put rows into the LOG table with their own hand-written INSERT statements, each listing the columns and positional binds. Each copy spells out the schema's column list again. So a schema change, or a column a test does not care about, means editing many fixtures. Tests should be able to add a hit by naming only the fields they care about, through one shared way of writing hits.

Today this fixture's AddHit prepares a full INSERT into LOG. It binds user, country, file, date, bytes and referrer positionally. Domain 'de', type '.html', time '12:00:00', result '200', IS_IPADDRESS 0 and platform 'Linux' are hard-coded in the SQL text. The same pattern is repeated in the maintenance Fill helper and in the app-level InsertHits. Those differ only in which columns they set and which they leave to defaults. I want a shared test-support writer that takes a builder of named fields and does the insert, so AddHit becomes a chain of setters on a hit value.

The risk is silently changing what the rows contain. The old statement set RESULT_CODE '200' and IS_IPADDRESS 0 explicitly, and my chain does not name them. I need to check that the writer's defaults for unset fields match, or these query tests may shift. The referrer default of "-" stays in AddHit's signature. The writer is constructed per call against m_db, which is cheap enough for a handful of hits. The existing query tests over these rows are the check; they should pass unchanged.